The trapezoid-area form, like the other shape forms, reads its two bases and height as plain numbers. It quietly accepts values that cannot be lengths, such as negatives, and computes an area from them. When something does go wrong, the user is not told which result was being worked out. Lengths should be checked as lengths, and any problem should point to the right field and result.

Right now Form4::Command1_Click reads Text1, Text2 and Text3 with the generic read, fills in the working for Label4 and writes TrapezoidArea straight away. Nothing treats these inputs as lengths. A negative base simply flows into the formula. The button is also wired with plain onClick, so the handler gets none of the shared calculation handling that the other forms are moving to.

I will switch the three inputs to readLength, so each box is checked as a length and a problem is reported against that box. Checking inside TrapezoidArea would not work, because the maths cannot know which text box a bad value came from. I will call measuring(Label4) just before the write, so a fault is tied to the area result. The button will go through onCalculate, as in Form5 to Form12. Form3 keeps read, because a power's base and exponent are not lengths.

I still need to look at what readLength accepts at the boundary, especially zero. Tests should check that a negative value in any one of the three boxes is flagged on that box, and that valid input still gives the same area.